The per-file scan tasks for aircraft.cfg files write straight into one shared scan state, which every worker touches at once. A task that hangs while reading a file still holds a reference to that state after the pool has ended. The IVAO task also rethrows any exception it hits, and a texture folder the file system cannot check makes it throw. I want each file task to work only on its own input and return everything it found about its file: livery candidates, problem lines and log lines. A task should be able to give up once the pool is done, and no task should ever throw, so one bad file cannot end a scan.

Today `lf_searchLiveriesinFile` takes a `LiveryScanState&`, a folder index and a path, and returns a `std::list<LiveryData>`. Every helper it calls writes into that same shared state as it reads: `readAircraftCfgLines`, `lf_checkFltsimNumber`, `lf_modelFromAircraftCfg` and `lf_readAircraftCfg`. The header comment calls it safe on many workers at once. That means the state carries the cost of concurrent writers, and each task stays coupled to an object whose lifetime the pool controls. The IVAO counterpart is worse. It takes a `std::atomic<std::int32_t>& runningTaskCount` that it must lower however it ends, and it logs an exception and passes it on.

The root problem is that results and bookkeeping are shared instead of owned. The comment in `searchFile` notes that the read is where a task may hang. If the pool gives up on such a task, the task would later write into state nobody should touch any more. So I'm turning each task into a function of its input alone. It takes a `ScanTaskInput` and a `std::stop_token`, and it returns a `CfgFileFindings` value holding the candidates plus the problem and log lines of that file. The task then touches nothing but its input, its file and the reference tables. Merging the findings into the scan's result becomes the caller's job, in one place, and that code still needs a look. I considered keeping the shared state and guarding it better, but that leaves the lifetime problem in place. A running-task counter also stops making sense once the pool can just stop and discard what comes back.

Every helper signature moves from the state to the findings, or to just the problem lines where only problems are written, as in `checkedModelCode` and `lf_applyModelFixes`. `lf_readAircraftCfg` now appends candidates to the findings instead of returning a list, so `<list>` goes, and `<stop_token>` comes in for the stop parameter. The old file-local `listUnreadable` becomes a declared `listUnreadableFile`, because both file tasks need it. It drops the candidates found so far, keeps the problem and log lines, and adds "<path> could not be read: <reason>" to the invalid files. Both task functions get `[[nodiscard]]`, since ignoring the returned findings would now silently lose a file's results.

Several edge cases matter. The stop token is checked right after the read, since that is the one place worth bailing out. A missing file still yields nothing. The IVAO task must match the plain one and never throw: it logs the exception, lists the file as unreadable and yields no candidate. In the texture-folder check, `isDirectory` used to throw on any status error other than a missing file, a non-directory or a name too long. Now any failure counts as missing, since such a folder is of no use to the simulator either. Directory entries whose names are not valid text get a log line and are skipped instead of being compared.

The other file tasks and the pool code that launches them and merges findings also have to change, probably along with how `scan_findings.h` defines the input and findings types. The `core/log.h` includes can go from the task sources, since logging now goes into the findings.

Tests should call the tasks on their own and inspect only the returned value. A normal file should give the expected candidates in file order. A file that throws partway through should give no candidates and an unreadable entry, but keep its earlier problem lines. A stop requested before the call should return no candidates. The IVAO task should return instead of throwing. A texture folder the system cannot check should count as absent.